When a locked stone sits on the board, the cell directly beneath it stays empty. Nothing falls into it from above, because the locked stone never moves. Nothing slides in from the side either. The gap lasts until the lock breaks. That cell should refill during the fall pass like any other empty cell.

`Spielfeld::fallTarget` first tries the cell straight below. If that is not open, it looks diagonally to the left and right. A diagonal slide into the cell below a neighbour is allowed only if that neighbour is a hole (neither Spielbar nor Wand) or is itself open. A locked neighbour is playable and occupied, so it fails both tests. The cell under it is therefore never reachable diagonally, and straight down is blocked by the locked stone itself. That is the stuck gap.

The fix is to treat a beside cell that has FeldFlag::Locked the same as a hole in that diagonal check. A locked stone never falls, so nothing will ever drop into that column from above it. Walls still block the slide as before. The `open(below)` check still comes first, so nothing changes for occupied targets. The left side is still tried before the right.

A test should build a column with a locked stone over an empty cell and check that a neighbouring stone falls into it diagonally. It should also check that a wall in the same position still stops the slide. I probably also need to confirm that the cell I inspect carries the Locked flag and not only its stone.